Several source lines are longer than the project's column limit. In this file, the call to rgb565_to_xrgb8888 that copies each surface row into the locked SDL texture is one of them. The code should be wrapped so it conforms to the project's formatting. Behaviour must not change, and formatter checks and diffs should stay clean.

In the BoxWindow present path, the code locks the texture. For each row up to s.Height(), it converts that row of RGB565 pixels into the texture's XRGB8888 memory, then unlocks the texture and renders it. The conversion call passes the row pointer on one line, then a reinterpret_cast destination computed from dst plus y times pitch, and s.Width(), together on a second, overlong line. The fix is purely cosmetic. I keep the arguments aligned under the opening parenthesis, as the line already does, and move s.Width() onto its own line, because the destination expression alone nearly fills the width. I don't restructure the code, for example by hoisting the row pointer into a local.

The same formatting pass probably touches several other files: constructors, long returns, lambdas, case labels, comment alignment and struct literals. None of these changes alter semantics. The existing present and surface tests should pass unchanged, and the formatter should report no further differences.